Only the KDL wrapper service stops when it loses its session bus. The Batchor COM wrapper and the Vedrix and Elvaris viewer servers keep running after the bus goes away, whether the bus or a user started them. Nobody can reach them then, so they linger as orphaned processes. Every bus-published program should end with its session bus, and each should report the loss the same way.

Today CQVWrapperService wires itself by hand to the bus library's local Disconnected signal on /org/freedesktop/DBus/Local, through the private slot BusLost. That slot prints "connessione al bus di sessione perduta" under the KDLWrapperService name and calls EndQuietly. No other program has this. Batchor's main registers its bus name and then only sets up its idle timer. RunViewerProgram publishes the server and, for embedding, quits when idle. When the bus dies, those processes sit there unreachable. Copying the connect-plus-slot into each place would spread the same string-based SLOT wiring and the same message two more times. So I'm moving it into a shared helper, EndWithBus, in service/BusLoss.h. It takes the connection, the program name for the message, a context object, and an optional action.

The wrapper service passes its own EndQuietly as the action. It needs to shut the session down its own way rather than just quit, so BusLost and its private slots section go from the header. Batchor passes &com and the viewers pass app.get(), probably relying on a default action that quits the application. I still need to check what that default is. In the viewers the call has to come after Publish has succeeded and apply in both start modes, not only embedding. In Batchor it goes after the name is owned. A test should emit the local Disconnected signal on a connection and check two things: that the given action runs once, or the event loop quits by default, and that the message names the right program. It should also check that destroying the context object first leaves nothing to fire.